Sheet and shared-string parts are read today through libxml2's pull-style node reader, node by node, into the table writer. The wanted outcome is for the workbook's parts to be read as parse events, with the choice of XML parser coming from the workbook's options. A sheet should hand its rows to a general row sink rather than a table writer, keeping each cell one field as shown.

Right now streamSheet takes an XmlPartReader, a SheetContext bundling shared strings, styles and the date system, and a TableWriter. It loops on read(), switches on node type and stops at the end of sheetData. SharedStrings::read does the same, using readElementText with rPh excluded. Both depend on the pull reader. I want parsing driven by callbacks, so SheetStreamer becomes an event handler that keeps its own state: inCell, collecting, phonetic depth inside inline strings, and whether inside a row. Interned element names move into a small struct built from XmlNames. The public entry points then take the package, the part name and an XmlDriver rather than a reader that is already open. SharedStrings is no longer passed in, because a cell now goes to the sink as either its text or its shared-string index. That lets strings be read lazily, separately from styles. The dimension's width goes to sink.suggestWidth.

Other things have to follow. SharedStrings::read gains the driver. XlsxWorkbook keeps its path, limits and driver and takes WorkbookOptions. The resource guard and error recorder become shared functions. Tests should check that rPh runs are left out of both inline and shared strings, that a v or is outside a c is ignored, that an end row with no open row does nothing, that the width comes from the dimension, and that sheetHoldsValue still works.